Screenshot mode can only capture the main window as it looks right after startup, with no table open. I want it to be able to open a named table into the grid, and optionally put the cursor on a given record, so that pictures for documentation show real data. If the named table does not exist, it should fail clearly.

Today the screenshot path starts the window, shows it and grabs it, and every remaining parameter goes to the console as DATABASE and SCRIPT. The GridView test fixture opens a table by finding the item in "lbTables" itself, selecting it and clicking "bnOpenTable". The screenshot path needs the same step, so I am moving it into TMainWindow as OpenTableNamed. It returns false when the list has no such table and runs OpenSelectedTable through Run, so errors are reported the same way as for other operations. The screenshot code takes leading "--table NAME" and "--row N" pairs before the console parameters, exits with an error when the table is missing, and calls SetRecNo only when the row is above zero. The fixture then becomes a single EXPECT_TRUE call.

While doing this I am running the formatter over the sources I touch. It probably uses a wider line limit now, so some short wrapped lines are being joined. In this browse test, the EXPECT_EQ on default_errors no longer fits its old layout and is rewrapped, and its behaviour stays the same. The existing GridView tests should still pass once the fixture uses the new helper.